When the share fails during an action, the error the user sees does not say which file the share was being asked for. It comes out as a bare device I/O error with the platform's own text. A refused open is also reported as a generic input/output failure instead of a permission problem. The wanted outcome is that every share failure names the file or folder involved, that an access refusal is reported as permission denied, and that a lost connection still ends the action as it does today. Support staff can then tell which file on the share is at fault.

Today every access to the share in this file goes through onShare with only a source name: the links file existence check and read in readLinks, the directory read in directoryBytes, the length query in PhysLogicalOpen, and the existence check and open in OpenFile. onShare lets ConnectionLost through. It turns any other platform IoError into an EngineError with err::kDeviceIo and failure.what() as its text. The path never reaches the message, and a refusal is not told apart from any other I/O error.

I will give onShare the path as a required second argument. Then it can name the file itself and every caller has to supply one. Appending the path at each call site would repeat that text everywhere and would be easy to forget. onShare should catch platform::AccessDenied before IoError and throw a ShareError with err::kPermissionDenied and "Permission denied: " plus the path. Other IoErrors become a ShareError with err::kDeviceIo and the platform text followed by ": " and the path. A distinct ShareError type, plus a helper isShareFailure, lets code that skips damaged records let share failures through and stop on them.

In this file each call passes what it touches. readLinks passes the LINKSFILE path, directoryBytes and PhysLogicalOpen pass their path, and OpenFile passes FileName after a name without a backslash has been qualified with TARNLNK. The same signature change reaches checkShare, readTerminalMap (the ttymap path now sits in a named local), and the write and padded-read helpers, which pass file.Path. Other callers of onShare probably need the same treatment, and the build will point them out. While in readTerminalMap I also want it to tell the user when the workstation is not in the terminal map and falls back to terminal 0, naming the map file.

Tests should use a share back end that fails one chosen read once, named by file, offset, length and occurrence. That keeps the failing read the same from run to run even with concurrent reads. For each read of a clean run, the test fails it and checks three things: the action ends with a share error, the message contains the file's path, and a refused open gives error 70 rather than 57.